The AI features describe every log entry as coming from a Mac. When the log viewer shows entries from a Linux machine's systemd journal, "Explain" and the proactive batch analysis still tell the model it is a macOS expert reading Mac logs. That skews the answers. Linux entries should be explained and triaged as Linux logs, and the message sent should say which host they came from.

Today the header declares a single explainPrompt and a single analysisPrompt, and explain() and analyze() always send them. Both open by casting the model as a macOS expert looking at Mac logs. Entries now carry a LogOrigin, so the fix is to keep the shared instructions in one body and vary only the opening sentence. That means a Linux variant of each prompt, plus a small chooser that looks at an entry, or at a batch, and picks the right one. I'd rather select a prompt by origin than build one up from parameters, because the existing Mac strings stay byte-for-byte the same for Mac entries. crashPrompt stays Mac-only, because crash reports are a Mac thing here.

Edge cases matter. An empty batch should fall back to the Mac prompt. A mixed batch probably can't happen, since one store fills the list, so I'll pick by the first entry. In analyze(), the prompt has to be chosen before the batch is moved into the completion lambda. entryMessage should add the Linux host after the severity when it is known. Tests should check which prompt each origin gets, that the Mac text is unchanged, and that the host shows up in the message.